A ceiling of -0.5 for hdpn in ceilings.plist should count as no ceiling: the volume stays at 0.75, just as it does for an out-of-range 1.5. A negative value must never silence or lower output, and a test should guarantee this.

The parameterised ceiling suite already covers a value above one. CeilingOutsideZeroToOneIsNone gives hdpn a ceiling of 1.5 and expects the volume to stay at 0.75, with the flag false and the output "volume: 0.750000\n". Nothing covers a value below zero. If the range check only guards the upper bound, or clamps instead of rejecting, a negative real could drive the volume to zero or below. I still need to look at the parsing code to see which bound it tests and whether zero itself is accepted. Either way, the test name says a value outside zero to one means "none", and negatives fall under that.

I am adding NegativeCeilingIsNone next to the above-one case, with the same expectations: hdpn set to -0.5 in tableWith, volume 0.75, flag false, and output "volume: 0.750000\n". This pins down that the value is ignored, not clamped to zero, and that no "ceiling for hdpn" line appears. If the parser only checks the upper bound, it needs a lower-bound check too.